When the editor starts without a saved position for a tool window, such as the fill (automata), clue, definitions, export or lexicon window, that window opens wherever it happens to land. It can cover the grid, and these windows change the grid as you work, so you cannot see what they do. Such windows should first open beside the main window, clear of the palette and the word search window. Saved positions must still be honoured. Every remembered window must stay reachable on the screen, and the settings dialog's position should be remembered like the others.

Right now `Editor::start` calls `ReadWindowPositions` and ignores what it found. Once the main window has its size for the puzzle, it pulls every top-level widget back onto the screen with `PullBackOffScreen`, then repeats that after framing with `PullBackOnceFramed`, but only for the main window, the palette and the new-puzzle dialog. Only the palette and the word search window get a default corner when no value is stored. Every other window stays wherever it already is, which can be on top of the grid. `settingsDialog` is not in `placedWindows()` at all, so its position is never read or written.

The fix needs to know which windows actually had a saved position, so `ReadWindowPositions` should return one flag per placed window. Default placement cannot live inside `ReadWindowPositions`. At that point the main window has not yet been resized by `recreateGridView`, and a window's frame is not known until it has been shown and framed. So placing a window beside the main window has to happen once, when it first opens. The windows to place this way are the ones whose effects show on the grid at once: `pwAutomata`, `pwClue`, `pwMeghatarozasok`, `pwOutPut` and `pwDataBase`. The palette and word search window already have their corners, and the new spot must avoid them. I'll replace the two pull-back functions in the header with a per-window on-screen guarantee applied to every placed window, and drop the now-unused `QApplication` and `QList` includes. Adding `settingsDialog` as `pwExtra` probably needs a value name from `PositionValueName`; that still needs a look.

Tests should check three things. The returned flags must match exactly the stored values present. A window with a saved position must keep it, clamped onto the screen. An unsaved grid-affecting window must open beside the main window without overlapping the palette or the word search window.